The hypergeometric sampler caches the laws it builds, but the cache can corrupt itself and its memory is not really bounded. Laws kept in the plain array under the bounds set by bound() are never checked against the store limit. Once the store fills, making room for a one-off law can cut into values that kept laws still use, so later draws from them read overwritten sums. Draws must stay correct however many laws are asked for, and the store of kept values must stay within a fixed size. The limits on store and array size should also be tighter.

Today there are two caching paths. draw() checks the direct_ array itself when the bounds from bound() cover (r, m, t) and builds straight onto the end of values_ with no limit. Everything else goes through law(), which keeps a law in the open-addressing table only if the keys are below kKeyLimit and values_.size() is under kStoreLimit before building. Otherwise it resizes values_ to min(size, kStoreLimit), builds there, and returns scratch_.

That resize is the bug. The store check happens before build, so the last kept law can run past kStoreLimit. Direct laws are appended with no check at all, so they can too. When a law that is not kept comes along, values_ is cut back to kStoreLimit and rebuilt from there, which overwrites the tail of whatever kept law sits across that point. The Law entry still names the old first and count, and later draws scan sums that now belong to someone else. Separately, direct laws keep growing values_ because nothing caps them.

I fold both paths into law(). It first finds a slot. That is a direct_ entry when the bounds apply. Otherwise it is a hash-table entry when the keys fit, probing with a small hashed() helper that the rehash also uses. It returns the slot at once if its count is non-zero. Otherwise I add a stored_ counter that marks where the kept laws end. Every build starts there, after values_ and sums_ are trimmed back to stored_, so a previous scratch law is dropped but kept laws are never touched. The law is kept only if the slot exists and the store is still within kStoreLimit after building. Checking after the build rather than before is what makes the limit hold. In that case stored_ moves up and the slot is filled. If not, the result goes to scratch_ and lives only until the next build. I considered keeping the two paths separate and just adding a limit check to the direct one. But then the store accounting would have to be duplicated, and the truncation point would still be wrong, so one place that owns stored_ is simpler. draw() then just calls law().

On the edge cases, a direct slot has no key, so key stays 0 and I return before touching keys_ or kept_. Hash keys are never 0 because t is at least 2 whenever a draw is random, so 0 still means empty. A law that does not fit leaves its hash slot with key 0 and its direct entry at count 0. It is then rebuilt on every call, which is slower but correct. Growing the table only happens after a real insertion. It tracks the new law's index through the rehash, as before. The count-zero test as "not built" is sound because low < high means every built law has at least two values.

I also tighten the limits. kStoreLimit drops to 1 << 21, and the array bound in bound() moves to a named kDirectLimit of 1 << 20 in place of the literal 1 << 22. The header needs the stored_ member, and comments on kept_ and scratch_ to match.

A test should fill the store past kStoreLimit with many distinct large laws, mixing direct and hashed ones. Then it should draw again from the earliest kept laws and check that the results stay inside [low, high] and match the expected distribution. It should also check that values_ never grows past the limit plus one scratch law. Cases where low equals high should still return without building anything.